When the crawler mirrors a site, it builds local paths under the save-to directory and then writes, reads, checks and creates directories by those path strings. The only guard is a text check for ".." segments. A symbolic link already inside the mirror tree, or a /proc link, can still send a write or read somewhere outside the save-to directory. A named pipe at a path can also stall the crawl. Every file operation beneath the save-to directory should stay beneath it. A path that would lead out should be reported as such and not carried out, and only regular files should ever be read.

Right now the file helpers work purely on path strings. PathExists calls std::filesystem::exists, and MakeDirectory calls create_directory. WriteFileAtomically takes the text before the last slash as the directory, opens an O_TMPFILE there and links it into place through /proc/self/fd. When that fails it falls back to a named ".kelvane-…part" file, renamed onto the target. Every step resolves the full path again from the current directory, so every step follows whatever symbolic links sit along the way. The save routine only rejects a literal ".." in the part below the root. A directory inside the mirror that happens to be a link to somewhere else is walked straight through.

The fix is to resolve everything relative to one descriptor for the save-to root. I'll add a ConfinedDirectory that holds the root text and opens it lazily with O_PATH | O_DIRECTORY, since the root may not exist until the first thing beneath it is wanted. Below() strips the root prefix. It has to reject "/srv/Sites2" when the root is "/srv/Sites", so after the prefix the next character must be a slash unless the root already ends in one. An empty root becomes "/". The root itself and the directories above it are the user's own choice, so Exists and MakeDirectory reach those as named, gated by AtOrAbove. Everything strictly below goes through OpenBelow.

OpenBelow uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, called through syscall because there is no libc wrapper. When the kernel returns ENOSYS, I'll walk the path one component at a time. Each step opens with O_PATH | O_DIRECTORY | O_NOFOLLOW, the last component gets O_NOFOLLOW, and ".." is refused with EXDEV. That fallback is stricter than openat2, because it also refuses links that stay inside the tree. I accept that rather than reimplementing link resolution. I could keep the string check and add an lstat on each component, but that leaves a window between check and use. Descriptors remove the window.

Writing then works from a parent descriptor. OpenParent refuses an empty name, ".", or "..", and sets errno to EXDEV up front. When the parent can't be opened and errno is EXDEV or ELOOP, the result is a new WriteResult::Outside so the caller can log it distinctly. The O_TMPFILE is opened at "." under the parent descriptor. linkat and renameat take that descriptor, and temporary names become bare names with no directory prefix. For the unnamed file, the rename happens only when the direct link to the target hits EEXIST. The 16-attempt retry on collisions stays, and the named fallback gains O_NOFOLLOW. FileDescriptor owns descriptors so the many early returns stop leaking or double-closing. Release hands the fd to the close whose result matters.

Reads get the same treatment. OpenRegularFile opens with O_NONBLOCK | O_NOCTTY and keeps the descriptor only if fstat says S_ISREG, so a pipe or device yields nothing. ReadRegularFile and ReadText sit on top of it. AppendLine covers log-style appends with O_APPEND | O_CREAT | O_NOFOLLOW. Outside this file, the old Save has to move to a caller that owns a ConfinedDirectory built from MirrorDirectoryRoot. LoadLocal should get the same non-blocking, regular-only open. The other callers of PathExists and MakeDirectory still need a look.

Tests should pin several behaviours. A link inside the save-to tree pointing out makes a write return Outside and leaves the outside target untouched. A ".." path is refused. A sibling-prefixed path is not treated as below. A FIFO at a read path returns nothing without hanging. An existing file is replaced whole and no ".part" file is left after success or a failed write. The component walk, forced via an ENOSYS path, refuses an inner link.